The benchmark's "Output of the listing" table reports only how many lines the listing command prints and the lines per second. It says nothing about how many bytes come out or the byte throughput. Lines alone do not show how much data the listing pushes through the pipe, and that volume is what makes its speed comparable to tools like cat or xxd. The table should report the output size in bytes and a bytes-per-second rate next to the line figures.

Today count_output_lines runs the command with its output going to a pipe. It reads the pipe in 64 KiB chunks and counts newline characters. It returns the count, or nullopt if the run failed or hit the cap. The byte count is already in hand, since each read returns it, but it gets thrown away. I would rather collect lines and bytes in the same loop than run the command a second time to measure bytes, so the function becomes measure_output and returns a small struct holding both counters, each starting at zero. The failure and timeout path still returns nullopt, and the pipe handling stays as it is.

The rename and new return type have to reach every caller. The header declares it. measured_file stores the result as an optional struct in place of the optional line count. The report prints two extra columns, the byte size and the bytes per second, with dashes when the listing timed out or failed. I'm also moving the file-size read in measure to after the output run, and making it not throw, so that a file that has disappeared is treated as not measured. The error message in main then has to say this. A test should check both counters against a command whose output is known, including output with no trailing newline, and check that failure still gives nullopt.